When a graph runs through `Dag::execute`, which returns only the final context, every value a node produced stays alive until the whole run ends, even after a later node has overwritten it. A node that replaces a large Python object with a new one under the same key leaves the old object held for the rest of the run. `execute` should let an overwritten value go as soon as it is replaced. `execute_detailed` should keep its full per-node and per-branch records.

Today `execute` is just `execute_detailed(...).context`. Each node's outputs go through `merge_outputs`, which copies them into the context and, for a branch node, into the branch record, then moves them into `node_outputs` under the node's id. So even when a later node overwrites a key in the context, the earlier value is still referenced from the node record, and its count stays up until the run is done. The caller of `execute` throws those records away anyway, so holding them is pure cost. I could clear the records at the end, but that does not help during the run. Instead I'll put the run behind a small state object that knows whether to keep records. When it does not, it moves outputs straight into the context and skips the node and branch records. `execute` and `execute_detailed` then share one private `run(parallel, max_threads, keep_records)`. `run_level_in_parallel` becomes a free function taking the nodes and that state, and `LevelResults::merge_into` needs to follow along. The parallel snapshot still copies the context, and that is fine.

The test should pin this behaviour down in both engine modes. Node 1 writes object A to "v", node 2 overwrites it with B, and node 3 looks at A's count. Under `execute`, only the test's own handle should be left. Under the detailed run, the count should be higher because node 1's record still holds A, and it should drop back to 1 after the run.